An element can listen only to events that reach it. A component such as a viewer that tracks drags, or a context menu that closes on outside clicks, cannot hear presses or releases elsewhere in the page. It also misses a release outside the window. Elements need window-level listeners that live exactly as long as the element is mounted.

Today `Node::on` requires an element and checks the event type. It then erases any existing `ListenerSpec` of the same type from `listeners_` and appends the new one, so an element has one listener per type. I want a second target, the window, tied to the element's lifetime. I will add a `window` flag on `ListenerSpec`, which then takes part in its defaulted equality. I will also add an `on_window` method with the same lvalue and rvalue overloads as `on`. The two replace rules must keep to their own target. `on` erases only entries whose `window` is false, and `on_window` erases only entries whose `window` is true. That way an element's own "mouseup" and its window "mouseup" sit side by side. Keeping both in one list, rather than a separate container, probably lets the existing diffing carry them with no new bookkeeping.

The diff and the page side still need a look. A window listener should be emitted as "listen … on window", added when its element mounts and removed with it. A test should pin several things. Both listeners are added on mount. The window handler fires for events on the element, elsewhere in the page, and at the window. A new closure alone causes no edits, but changed options re-listen with the same id. Removing the element silences the handler.